The toolkit's label source has become a catch-all. The picture control lives in the label's header and source even though it shares nothing with labels, so anything that wants pictures pulls in label code. Converting a toolkit colour to a Qt colour is written out by hand in the label, the form's paint handler and the windowed control's palette setup. The form repeats its "am I the main window" test in four places. Several label accessors and control methods appear unused. I want each control in its own home and each of these rules written once, with behaviour unchanged.

Today the label source does three jobs. It lays out and paints the label's caption. It keeps a private toQColor in its anonymous namespace. And below the label it defines all of TImage: the lazy Picture load, the choice of the @2x resource when the window's device pixel ratio is 1.5 or more, the conversion to ARG32 premultiplied or RGB32, PictureRect, and Paint with smooth scaling when the ratios differ. The label header declares TImage beside TLabel and includes QImage only for it. The colour conversion from redOf, greenOf and blueOf appears again in the form's paintEvent and in TWinControl::adopt. The form also includes the label header, probably only to reach TImage or that conversion.

I give TImage a header of its own, with the same declaration and comments, and move its definitions out of the label source unchanged. That means the DoubleSizeFromRatio and DoubleSize constants, doubleSizeSource, the loading and the painting. The label header then drops QImage, and the label source drops QWidget, which only TImage's owner_->Handle() call needed. Every file that creates or inspects a TImage now has to include the new header rather than the label's. I still need to go through the form loader and any tests for that.

For colours I add one small shared header holding toQColor. I include it from the label, the control and the form sources, and delete the three hand-written conversions. I could leave the helper where it was and make it public in the label header, but that keeps the form and controls tied to the label, which is the coupling I am trying to remove. In the form, a private isMainForm() replaces the repeated "Application && Application->MainForm() == this". Close() keeps its behaviour because the helper checks Application itself. SetVisible keeps its explicit Application check before the negated call, so a form shown while no Application exists still does not call keepOffTaskBar.

The label accessors Font, Alignment, AutoSize and Transparent go. So do the SetBounds definitions in the control source and TWinControl::SetFocus. Before removing each one I have to confirm across the project that nothing calls it, because the compiler only tells me at link time if a declaration outlives its definition. In adjustSize the label now calls plain SetBounds instead of TControl::SetBounds. The qualified call explicitly chose the base version, passing over whatever the graphic-control override did. I need to check where bounds setting ends up and whether a resized label now repaints its old and new areas. That would be a change for the better, but it needs a look.

There are edge cases I must not disturb in the move. These are a source with no dot after the last slash, where "@2x" is appended at the end. Another is a missing double-size file, which falls back to the plain one, and a missing plain file, which gives a null image that Paint skips. The last is the once-only choice made at first paint.

A test should load a picture on a ratio-1 and a ratio-2 window and check the device pixel ratio and PictureRect, centred and not. It should paint a form and a coloured windowed control and compare the background pixels with before. It should also check that the title and frameless flags still differ between the main form and a dialog.